Drawing the same picture pattern at many places (a screen full of identical sprites or tiles) is slow on the software surface. Each placement is its own keyed copy: every row is scanned for the colour key, and every pixel is written even when a later placement covers it. Where placements overlap heavily, most of that work is thrown away. I want a way to draw one pattern at a list of positions that gives exactly the same pixels as drawing them one after another, with later ones on top, but does much less work when they overlap.

Today `PictureItem::Draw` clips one cell and calls `CopyFrom` on the destination. On the software surface that goes row by row through `CopyKeyedRow`, which tests every source pixel against the colour key and writes the ones that pass. Drawing N placements means N full passes. The same source pixels are key-tested again each time, and every pixel an earlier placement writes is overwritten if a later one lands on it. Nothing in the surface interface lets the destination see the whole batch, so it cannot skip any of this.

I will add a batch entry point on `Surface` whose default is simply that loop of `CopyFrom` calls, so other surfaces keep exact semantics. The software surface overrides it. I will also factor the cell clipping in `PictureItem` into a helper so that single and batched drawing clip identically. In the override, I walk the copies in reverse while keeping a coverage bitmap of destination pixels already claimed. A pixel is written only by the last copy that sets it, and only once. The alternative of tracking covered rectangles breaks down with keyed sprites, since coverage there is irregular and per pixel. Bits let me handle 64 pixels per word with masks and `ctz` to find runs.

The key test is also done only once. I clip every copy the same way `CopyFrom` does: first to the source surface with `ClipTogether`, then to this surface. I take the union box of the source pixels they read and build an opaque bitmap over that box. With `transparent` false every bit is set. Each row of bits has a zero word before and after it. Then for any destination word I can read 64 bits at an arbitrary bit offset from two neighbouring words, even when the source is to the left of the destination. I build the shift from two parts, one by 1 and then one by 63 minus the shift, so a shift of 0 needs no branch and no undefined 64-bit shift. Both bitmaps are `thread_local` so repeated batches reuse their storage.

Runs are emitted as they close. A run that reaches the end of a word stays open into the next word, and a run still open at the row's end is flushed at `dst.Right`. Most runs are short, so I copy them with SSE2 stores: whole groups of four, then a last group of four that may overlap the previous one. I use memcpy only above 64 pixels and a scalar loop below four or without SSE2.

Some cases go straight to the default loop. One is a source that is not a software surface, since I need its pixels. Another is a source that is this same surface, because reverse order would read pixels an earlier copy was meant to change first. The third is fewer than two copies, where there is nothing to gain. Copies that clip to nothing are dropped, and if none remain I return at once. The first and last words of each destination row are masked to the copy's columns.

The test should draw random batches both ways on a freshly randomised destination and require the surfaces to be identical. It should use widths of 1, 63, 64, 65, 130 and 200, so runs and masks cross word boundaries. Source rects and positions should stick out on every side, and some batches should be keyed and some unkeyed. It should also count how many rounds changed the destination, so a batch that silently draws nothing cannot pass.